The check that every named output file can be written, which names the first bad path on stderr before any work, lives with the option-building helpers. Tools that only need the basic command-line helpers should be able to run the same check without depending on the option-declaration code.

Today OutputFilesWritable is defined next to AddFrameOptions in the option-building module, and declared in its header. That module includes "assets/output_file.h" only for OutputPathProblem. It belongs with ParseWholeNumber and ExitBadArguments, because its documented contract is to report "PROGRAM: cannot write PATH: REASON" so the program exits with ExitBadArguments. So I am moving the definition into the file that holds ParseWholeNumber, with the body unchanged. I am not wrapping or duplicating it, since a second copy would drift. The include of output_file.h moves with it, and the common header gains <initializer_list> for the parameter type. That header already pulls in <string>.

The options file then drops its output_file.h include. I still need to confirm nothing else there uses OutputPathProblem. Callers that reached the function through the options header probably need the common header now, and I should check each one. Behaviour should not change. A test should pin down that empty names are skipped, that the first unwritable path is reported once with the program prefix and returns false, and that a list of good paths returns true.